The key-name header fails the project's formatting check. The table of named keys has its second column padded wider than its longest entry needs. The one-line body of the function that decides whether hotkey text is a name runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise ends up in their review. The file should be brought into agreement with the formatter so that running it is a no-op. Nothing about which keys are named or how text is parsed may change.

The file holds the namedKeys table, a constexpr array of name/code pairs laid out four to a row, and isName, which reports whether hotkey text starts with an ASCII letter. That check decides whether PROMPTS_HOTKEY is read as a key name or as a number. Both pieces work. The trouble is purely layout. The second column of the table is padded as though some entry in it were longer than "{"CAPSLOCK", 0x14},", which is the widest entry there. isName's return statement is a single long line that goes past the project's column limit. Because of this, the formatter rewrites the file whenever someone runs it.

I want the file to look exactly the way the formatter would leave it, so I match its output instead of hand-tuning. For the table, I shrink the second column's padding so it aligns to the widest entry and leave the other columns alone. I keep the entries, their order and the four-per-row grouping exactly as they are. Trimming trailing commas or re-sorting would change the shape the formatter keys on, and sorting could also make people wonder whether lookup order matters. For isName, I break the expression after the first && and keep the parenthesised letter-range test intact on the continuation line. I could rewrite it with std::isalpha, but that depends on locale and is a behavioural change, so it does not belong in a whitespace fix.

Edge cases here are about not changing meaning. The empty-string guard still short-circuits before text[0] is read. The range comparisons stay character for character, so digits and signs remain "not a name". Every code value in the table stays as it is, including the aliases that share a code, such as ENTER/RETURN, ESCAPE/ESC, INSERT/INS and DELETE/DEL. The firstFunctionKey and functionKeys constants below stay as they are.

No other source should need to change for this. Any existing tests on name lookup and isName should keep passing without edits; that is the real check that nothing semantic moved. It is probably worth re-running the formatter afterward to confirm it reports no further changes in this header. A CI format check, if the project has one, will pin that down going forward.